The end-to-end test for unexpressible names carries its own wide-path file reader. It does the same job as the shared text and file helpers that all the Wine-driven test programs use. It reads into a fixed 256-byte buffer and never checks whether the file opened. The test should check the created file through the shared helpers, so there is one way to read files and less duplication to maintain.

At present the test defines ReadWholeFileW. It opens the path with CreateFileW, reads at most 256 bytes into a string, closes the handle and trims to the byte count read. It does not check for INVALID_HANDLE_VALUE. When the case has a creates path, the test writes "made" through the narrow name from the reply and then reads the file back through the wide path. The point is to prove the file landed in the folder the user chose. The shared helpers probably already offer ReadWholeFile on a narrow path, and ShortPath, which turns a wide path into its short name. Composing those two reaches the same file by a narrow name, even when the long name cannot be written in the ANSI code page. So the local reader can go.

I should confirm that ReadWholeFile and ShortPath come from the shared harness header this test already includes. I also need to check ShortPath's behaviour: it probably needs the file to exist, and here it does, because the std::ofstream write comes first. The assertion stays the same: the content must equal "made", and the file is deleted afterwards. The same cleanup runs across the other test programs, where local helpers are being folded into shared ones.